When a floppy image sits inside an archive (a tar or similar container) together with its ddrescue mapfile, the tool reads the image as if it were undamaged. It ignores the mapfile, so unreadable or suspect sectors go unaccounted for. The same image with its mapfile beside it on disk is read with its damage. Archives of imaged disks usually keep the mapfile next to the image, in any order and sometimes in a subfolder. Such an image should read exactly as it does with the mapfile beside it. A mapfile that is malformed or too large should be an error that names both members, never a silent clean read.

Today the container scan walks the members once, in order. When a member's head looks like a disk image, TakeImage copies it out, opens it as media and checks IsDiskImage. If it is a FAT image, TakeImage at once calls MakeImageSource(label, media)->Scan(out, error), which puts its volumes into the output right there. No mapfile is ever consulted, and the media is opened without damage information. A member named like a mapfile is simply skipped, because it is not a named volume. So a damaged image in an archive reports as clean.

The cause is ordering. The stream is single-pass, and the mapfile may come after the image. I can't decide how to open an image until every member has been seen. So TakeImage should only record the image: its label, its normalized member name, the copied data, the media opened without a mapfile, and out.size() as the position where its volumes belong. Members named NAME.map or NAME.mapfile, whose head does not look like an image and which are not named volumes, get copied into a map keyed by normalized name. Once Pass reports kEnd, I search the images. For each one I look up a mapfile using platform::MapfileCandidates(member), the same names looked for beside a host image file, so that both paths agree. If one is found, I reopen the image with OpenImage over MediaOverData(copy) plus the mapfile text. The label mentions the mapfile, so errors name both members. I pass the mapfile label on to MakeImageSource so its facts report it.

I could instead read the whole archive twice, or buffer only the mapfiles and do a second pass for images. The image copies already exist, though, because TakeImage made them for the first open, so deferring costs nothing extra. Insertion position needs care. I keep `at` as the index into out at the moment the image was seen, and I insert in reverse order. That way earlier indices stay valid while later images' volumes go in first, and volumes keep the order the members lay in.

Mapfile size is the awkward edge. I copy up to std::min(platform::kMaxMapfileBytes, remaining image budget) and charge it to the image budget. If the copy is too large because the budget is smaller than the mapfile limit, the budget's refusal message is the error. If it is too large because it exceeds kMaxMapfileBytes, I still record the entry with no copy. Its text is then empty, and the mapfile reader should refuse it, so the image errors instead of reading as sound. I believe an empty text is rejected, but I should confirm that in the mapfile reader. After reopening with a mapfile, IsDiskImage must still hold, or I report that no readable FAT is there. The images_ and mapfiles_ state is cleared at the start of Scan and again after the search.

Elsewhere, the image source must accept a mapfile label in MakeImageSource. I also need to check that OpenImage and MediaOverData are reachable from here. The new include brings in the mapfile helpers. FoundVolume seems to gain a field for the mapfile, so constructors that build it elsewhere need updating.

The test should cover these cases. A raw image with the mapfile before it and after it, and inside a subfolder, should report the same damage as with the mapfile beside it. A mapfile under an unrelated name should be ignored. A malformed mapfile should fail with an error naming both the image and the mapfile members.